Each stored record in our binary formats spells out its field list three times: once in its writer, once in its reader, and once in operator==. These copies have to agree by hand, and enumerations are cast to 32-bit integers by hand each time. The counted list, which is how every list in these files is stored, lives in the preferences code, so other modules can't use it. I want each record to name its fields once, with writing, reading and comparison all following that one list. Existing files must stay byte-for-byte compatible, and a failed read must still leave the record unchanged.

Today every record repeats itself. BaselineParams, NoiseParams, PeakDetectParams and SmoothParams each call ReadRecordVersion, read their fields into locals, and then assign them. Their writers push the version and the same fields in the same order, and their operator== compares them member by member. The preference records (FieldPref, GUILayoutPrefs, GenTICPrefs, GenEICPrefs, GenBICPrefs and others) do the same through ReadVerCur and Serialize. The ones with lists call WriteCountedList and ReadCountedList, which sit in the WQRepos preference-store header. Nothing checks that the three copies agree, so a field added to the writer but not to operator== goes unnoticed.

My plan is to let each record expose a static Fields that returns std::tie of its stored members, in binary order. Three pieces then walk that tuple in the shared binary header. WriteFields and ReadFields use std::apply with a fold. WriteRecord writes the version and then the fields. ReadRecord checks the version, copies the record, reads into the copy, and moves the copy back. For comparison, std::tuple's operator== over references already compares the referenced values, so operator== becomes Fields(*this) == Fields(other). I considered a macro or a visitor with a field callback, which the existing per-record functions could suggest. But a tie of references is plain C++, works with both const and non-const records, and gives equality for free.

Some field types need dispatch. Enumerations go through a small detail::Write and detail::Read that use std::is_enum_v, cast to std::int32_t, and read back through a std::int32_t. That keeps BaselineParams' Algorithm byte-identical. A std::vector field takes the more specialised overload and goes to the counted list, so WriteCountedList and ReadCountedList move into WQCommon. The preference store's WriteBody and ReadBody then call them with the WQCommon prefix. The format comment at the top of the header gains the enum and list rules. One limit remains: a vector of enums would still go through the element's own operator<<. The comment only promises the int32 form for an enumeration directly in a field list.

Byte compatibility rests on each Fields listing members in exactly the order the old writers used. The member types must also be the ones the old code streamed. The old readers went through std::int32_t, std::uint32_t, double or bool locals, while the old writers streamed the members themselves. The members are probably already those types, but I still need to check each one, because reading straight into a member of another type would change the width.

Atomicity needs care. Reading into a copy keeps the old behaviour of ReadRecord callers: a wrong version throws std::runtime_error "Unknown <name> version.", a short stream throws StreamError, and in both cases the record is untouched. The price is that records must be copyable. ReadVerCur in the preference records already read in place, so there I use ReadFields directly, and I note in the comment that a short stream leaves the fields read so far changed. FieldPref's operator== loses its `this == &other` shortcut, but comparing a record with itself still gives true.

Tests should do four things. First, pin the exact bytes written for each record against the old layout, including the int32 enum and the uint32 list counts. Second, round-trip each record and check equality. Third, check that equality notices a change in any single field. Fourth, feed ReadRecord a wrong version and a truncated stream and assert that the record is unchanged. A corrupt large count should also end in StreamError rather than a large allocation.